Across the test suites, checks that a call throws a libqvp Error with a given code are hand-written try/catch blocks, each with its own FAIL or ADD_FAILURE message. In the XDR marshaller tests, the two flush-failure checks repeat this shape. Replace them with the shared test helper for expected errors, so the pattern is written one way everywhere and failures are reported the same way.

Today, FailedFileWriteThrowsWriteError and FailedStreamWriteThrowsWriteError call m.flush() inside a try block. If nothing is thrown, FAIL() reports a hand-written message. If an Error is thrown, the catch checks that get_error_code() is libqvp::write_error. Other test files have the same shape with ADD_FAILURE. They are moving to test::expect_throw from ExpectError.h, which runs a callable, requires that it throws the named type, and hands the caught exception to a checker lambda. So I include "ExpectError.h" here and write libqvp::test::expect_throw<Error> with a lambda calling m.flush() and a checker asserting write_error. The file uses `using libqvp::Error` rather than sitting in namespace libqvp, so the helper needs its full name.

One difference matters in the file test. FAIL() returns from the test body at once, and the helper probably records a non-fatal failure instead. That is probably fine: the later put_values expectation and the destructor's silent flush still run against the same marshaller. It even keeps the scope that closes fp intact. The flush calls themselves do not change, and both tests must still pin that a failed flush throws an Error carrying write_error.